Several test sources have lines that run past the column limit the rest of the project keeps. Examples are long EXPECT_EQ calls with message strings, focus-order loops, and case lists. The project's formatter would rewrap them, so they cause noise in later changes. The tests should be reflowed to the narrower limit so formatting stays consistent and reviews show only real edits. Test behaviour must not change.

In the Equipos tests, two statements are too long for the narrower limit. One is the EXPECT_EQ that compares l.e.mensajes.mensajes against the long "No se encuentra el fichero de equipos EQUIPOS.TBX." message. The other is the loop line that appends objectName() + "=" + accessibleName() to orden. Both are written for a wider column limit. The sibling test files have the same problem: the Borrar, Jornadas and Archivo/ErrorFichero tests have long mouseClick calls, Caso lists and string initialisers. The Archivo test also places <fcntl.h> after <cstdlib>, which is not where the formatter's include ordering would put it.

I'll let the formatter's own style decide the breaks rather than wrapping by hand, so a later formatting run is a no-op. For the message vector, that means breaking after the opening parenthesis and putting each argument on its own line. For the focus-order line, it means breaking after the first + "=" +. I don't split or merge any string literals. The adjacent-literal concatenation stays byte-identical, including the "\r\n" and the accented text. The tests themselves pin the behaviour, so I only need them to compile and pass exactly as before.